The camera's register and memory addresses, area sizes and command values are spread around as bare numbers and under names that disagree. The descriptor-update register gets a bare 1 and 3 wherever it is used. The firmware-name length is a literal 64. The First URL area is called a register even though it is read and written as memory, and procedures that patch the descriptor location use their own names for the same address and size. I want one consistent, shared set of names, so every caller is sure to address the same places, with no change in behaviour.

Today `Camera::getFirmwareName` reads `kMemFirmwareName` into `firmwareName` with a literal 64. It falls back to `strncpy` from `modelName` with the same 64 and terminates at index 64 both before and after. `readDescriptorFile` and `writeDescriptorFile` read and write the First URL through `kRegFirstUrl`, although they only ever use `readmem` and `writemem` on it. They move the descriptor in chunks of `kBlockSize`. `writeDescriptorFile` opens and closes the update with `writereg(kRegDescriptorUpdate, 1)` and `writereg(kRegDescriptorUpdate, 3)`.

The problem is naming, not logic. The same facts about the camera live in several places under different spellings. The procedure that corrects the descriptor length writes to `kFirstUrlAddress` and bounds the text by `kFirstUrlAreaSize`. It repeats the bare 1 and 3 on `kRegDescriptorUpdate`. If one copy drifts, the procedure and the camera class silently disagree about where the location text lives or how an update is framed. The `kReg` prefix on a memory area also invites someone to call `readreg` on it.

So I give the constants one home and one convention. Memory areas take `kMem`: `kMemFirstUrl` sits beside `kMemDescriptor` and `kMemFirmwareName`. Registers keep `kReg`, which is why the calibration table becomes `kRegCalibrationTable`. The update command values become `kDescriptorUpdateBegin` and `kDescriptorUpdateCommit`. The firmware-name length becomes `kFirmwareNameSize`. `kBlockSize` becomes `kMemoryBlockSize`, because it is the camera-memory transfer unit; the firmware file procedure also deals with flash-loader images, whose chunking is a different thing. I could have left the call sites alone and added aliases, but two names for one address is exactly what I am removing.

The values must not change. `kFirmwareNameSize` probably has to stay 64. The explicit terminator at `firmwareName[kFirmwareNameSize]` matters because `strncpy` with that count does not terminate a name that fills the area, so the array must hold `kFirmwareNameSize + 1` bytes; I need to check the member declaration agrees. The comment in `writeDescriptorFile` still speaks of 512-byte blocks, so `kMemoryBlockSize` has to keep that value or the comment becomes false. Begin and commit must stay 1 and 3. The check that the location text plus its zero byte fits `kFirstUrlSize` is untouched. Whatever size the other procedures compare against should be that same area size, not a private copy.

Other places have to follow. Each file that used the old names needs to include the shared registers header and use the new spellings. That covers the length-correcting procedure, the firmware-file procedure and the calibration save and restore. Any leftover `kRegFirstUrl`, `kBlockSize`, `kFirstUrlAddress`, `kFirstUrlAreaSize` or `kCalibrationTable` should fail to compile rather than linger. I still need to look for tests or tools that refer to them.

A test should pin down that nothing moved. One part uses a fake camera to record the register writes and memory transfers of `writeDescriptorFile`. It should see the begin value, then the location text at the First URL address, then whole blocks at the descriptor area, then the commit value. A second part checks that `readDescriptorFile` reads from the same First URL address. A third checks that a firmware name that fills the area comes back terminated and no longer than `kFirmwareNameSize`.